When a conversion cuts from the start of a recording file, the sound that the file begins with before its first picture is lost, so the start of the audio goes missing. That sound should be kept in the output, with the pictures starting that much later. The output file's creation time should still be the time of its first picture, not the start of that earlier sound.

Right now RunConversion takes the earliest first time that each source's Prime reports as `base` and passes it to writer.SetCreationTime. A cut whose key frame is the first picture of its file drops all preroll sound before that picture. I am changing the sources so that they keep this leading sound. Prime will then report a first time earlier by LeadUs(), and FlushHeld will use that earlier point as its reference. `base` therefore moves back to the start of the sound, which is correct for aligning the streams on one timeline. Used as the creation time, though, it would list the file earlier than its first picture.

So I will keep `base` for the timeline and track a separate `firstPicture`, the minimum over sources of first + LeadUs(). That gives each source's first picture time back, and I pass it to SetCreationTime. LeadUs is only meaningful after Prime and before Next, which matches where I call it in the source loop. A source with no kept lead returns 0, so `firstPicture` equals `base` whenever there is no lead. A test should convert a whole recording and check that the output has every sound packet of the source, the first and last ones included.